Long deflated entries extracted on a helper thread are inflated piece by piece and copied into the output file in bounded writes. For the moderately large ones, that chunked path and its extra copy cost time. Where the file system allows, such an entry's bytes should be inflated in one pass straight into the output file's own pages. Where it does not, extraction should fall back cleanly to the current way.

Today EntryFile only appends: write() sends data in 1 MiB chunks, and the file is opened write-only. The helper inflates long entries piece by piece and hands each piece to the ChunkWriter. To let the helper inflate a deflated entry into memory in one call, EntryFile needs a way to give out the file as writable memory and to take it back. I plan to fallocate the full size first, because a page written through a mapping with no room left would fault. Then I mmap it shared. An mmap of a write-only descriptor fails, so the open has to become O_RDWR. MADV_POPULATE_WRITE is best effort, and older headers lack the constant.

Edge cases: size zero, or sizes beyond off_t or size_t, should get no mapping, and so should a failed fallocate or mmap. In the fallocate and mmap cases the file must be truncated back to empty so that write() can still take over. unmap must truncate too whenever the mapping does not end up holding the whole entry. If that ftruncate fails, it throws the same failure write() does. Tests should cover the fallback on a file system without fallocate or room, that a partial fill leaves an empty file ready for write(), and that a whole fill lands with the right bytes.